The SMDF fuzz harness aborts whenever read_smdf returns no mask. The reader now refuses a mask whose object line has a position, width, length, angle or shape it cannot place or size, so such inputs are legitimate refusals, not bugs. The harness should accept a refusal quietly and only abort on real invariant breaks. It should also stop duplicating the fuzz environment setup that other harnesses share.

Today LLVMFuzzerTestOneInput writes the input to a file, calls read_smdf, and aborts if it gets null. Until now that was an invariant, because unreadable numbers simply became 0. The object reader is gaining field checks: x and y must be finite, width must lie between SIZE_LEAST and SIZE_MOST, lengths and angle must be in bounds, and shape must be a whole number. Otherwise the mask is refused. The fuzzer will hit those refusals at once, so a null return has to become a plain return 0, with a comment saying why. The checks on oname and fname lengths and the rest still apply to any mask that does come back.

LLVMFuzzerInitialize also carries its own copy of the environment setup. It clears VQ_FTPBASE and the signing keys, unsets VQPATH, loads settings, makes a temp folder, chdirs into it and removes the folder at exit. I'm moving that into a shared fuzzfolder helper in fuzzenv.h that returns the folder. This harness then only keeps dir and the stdout redirect, and no longer needs signing/settings.h. I still need to confirm the helper does everything the inline code did, including the atexit cleanup.